In the printed fiscal books, an amount wider than its value column gets cut off at the cell's edge, so totals and carried values come out truncated and wrong on paper. A partial book also has no way to say on its header that it is partial. Wide amounts should print whole, in a smaller font, inside their cell, and the company block should have room to mark a partial issue.

Right now barraTransporte picks the value label in a single ternary. When the position gives a width, it uses a fixed-width rotulo. Otherwise it uses rotuloAjustado, which sizes itself to the text. The fixed-width cell is where a big carried value gets clipped. The report library's text items can shrink text to fit, so I set shrink to fit on that label. Doing so means turning the ternary into an if/else, because the label has to be kept so I can call setShrinkToFit on it. The auto-sized branch doesn't need it and stays as it is. The same reasoning covers the formatted campo and soma helpers.

The shrunk text has to stay on the baseline of the cell's own size, so neighbouring cells still line up. A test should check that a wide amount comes out whole inside its cell, that the same amount without shrinking is cut, and that an amount that fits keeps its font. The books' column positions will probably need retuning so each value sits inside its heading's rules.

Separately, blocoEmpresa gets a `parcial` memo at the top left, 5 pt bold, about 60 mm wide. It starts empty, and the book fills it in when it is partial.